Some reports never finish laying out. Two things cause it. A no-wrap row that does not fit moves whole to the next page even when the page it starts on held nothing before it. A row deferred by a failed keep-with-next is also pushed on even when it would stand first on the page. In both cases the next page has no more room, so the row moves again and again until the page limit is hit. The wanted result is that such a row stays and lays out (splitting if it must) on a page that was empty, so the report ends.

Today CqvRow::Layout returns kLayoutNextPage at once whenever m_bDeferred is set, whatever the page holds. After laying out its children it asks qv::rows::MovesWhole whether to reset and move. MovesWhole refuses when the row wraps, when r is non-negative, or when the row is continuing. It also refuses when the row already moved and starts no higher than before (movedFrom). That movedFrom guard only catches the second attempt at a comparable y. It says nothing about a page that was empty to begin with. A row that is first on its page gains nothing by moving, because every later page gives it at most the same room.

So I read m_pReport->PageEmpty() once, before any children lay out, since their layout changes it. I pass that value into MovesWhole as a new pageWasEmpty parameter and refuse the move there. I put the check after the NoWrap, r and continuing tests, so the earlier return conditions are unchanged. For the deferred path, I only return kLayoutNextPage when the page was not empty. Otherwise I clear the flag and fall through to a normal layout, because the keep would fail on the next page all the same. Adding the parameter rather than reading the report inside MovesWhole keeps that helper free of report state. It also avoids reading the flag after children have already placed pieces. The declaration and its comment in the header need the new parameter too.

Tests should cover a no-wrap row taller than a page placed first on a page: it should split rather than loop. They should also cover a row deferred by a keep that lands at the top of a page: it should lay out there. The report should finish within max-pages.